The control tests compare rendered windows against golden images through a helper local to the controls test support, ExpectMatchesGolden. Golden-image comparison should be something any test suite in the project can use, so that screenshot checks are done one consistent way everywhere.

Today the combo box test for an open drop-down calls ExpectMatchesGolden twice: once on the parent window and once on the list window returned by FindList(c). That helper probably lives in the controls test support and records the failure itself. I want these tests to use a golden matcher that belongs to the wider testing code, under the ztest namespace in testing/golden.h. It returns a result, and each call site wraps it in EXPECT_TRUE. Because of that, the assertion stays visible in the test, and any failure message the matcher carries gets reported there.

The button, list box, list view, edit, bar and colour dialog tests make the same switch in the same way. The golden file names do not change, so the stored images keep working. The call order also stays as it is, so the list is still captured before CB_SHOWDROPDOWN closes it. The file needs the new include. Whether the old helper can now be removed from the support code still needs a look.